The random script generator for the panel driver never issues the caller commands callback, display, width, helps or icons. So fuzzed runs never exercise public callbacks called with null arguments, a repeated Display, a width set with no Display after it, or help and icon settings. These commands should show up in generated scripts too.

CallerCommand currently picks from source_.Below(13). Cases 0 through 11 map to specific commands, and everything else falls to the default, which hands over a link or impacts the attribute. The driver now accepts callback, display, width, helps and icons as caller commands, but nothing random produces them. I'm widening the range to 17 and adding cases 13 to 16. Case 12 still falls to the default. For callback I draw a name from KesPanelDriver::CallbacksOf(*attribute), so the generator and the driver agree on what is callable. When that list is empty I fall back to "impact". I don't invent a name, because a bogus callback is an error ("has no callback") and would stop the script.

Display and width share one case, chosen by Chance(50). Helps and icons share another. That way the new commands don't crowd out the existing ones too much. Width takes an arbitrary RandomInt, and icons ends with an icon text from WriteText(Text()), since an icons command with no icon is an error. I still need to check that Texts() produces lists the driver parses, and that display or width on any attribute type leaves the panel invariants intact. A test should confirm that generated scripts using these commands run without error status.